The benchmark tool and the test helpers each fill an _ImageBuffer field by field from a loaded header before decoding. That code is copied in several places, and the copies can drift apart. Every caller should build the decode record in one shared way.

Right now the benchmark's main builds its _ImageBuffer by hand. It sets hasAlpha, the header copy, pixelCount, width, height and the pixels pointer from the header it loaded. DirectImageCalls::decode and callsOnFourByteBoundaries repeat the same sequence. I want one function that takes a header and a pixel pointer and returns the filled record. That is imageRecordFor, declared in imageHostSession.h, so the benchmark has to include that header. Another option is to give _ImageBuffer a constructor, but that would change the plugin-facing struct. A free host-side helper leaves the struct alone.

The benchmark uses the header's own dimensions and alpha, so the helper's defaults cover it exactly. Here pixelCount comes from size_t(width) * size_t(height) narrowed to uint32_t, and the helper should keep that product. DirectImageCalls::decode still overrides hasAlpha, width, height and pixelCount afterwards for its mismatch cases. Tests should confirm that decodes through these paths give the same pixels as before.